Nothing in the host page tests checks what happens when the port is out of range. If the wizard accepts a port of 0 or one above 65535, or moves past the page anyway, it saves an unusable host definition. The tests should show that such a port is refused at Next with a range message, that the user stays on the host page to fix it, and that 65535 is accepted.

The host page tests already cover how the user id limit and the port follow the host type. None of them covers range validation of the port itself. The port field probably has its own validation rule that runs at Next, and I want to pin that rule down so a later change cannot quietly drop it. I drive the wizard to the QSR host page, since a QSR host gets a new host page. I delete QSRHOST first so the page starts fresh. Then I fill in name and address and put a bad port in the port field.

Both sides of the range need covering. 99999 is too large and 0 is too small. Each must raise the message "Please enter an integer in the range of 1 to 65535.", answered with IDOK, and after each the page must still be HostPage. 65535 is the upper bound itself and must be accepted, moving the user to the FTP page. After Cancel, the test checks that the wizard returns IDCANCEL and that m_port holds 65535. That shows the last valid value was kept, not an earlier refused one.